The editor's advances tab (and likewise the receipts tab) can only be driven through an object that takes the travel order by mutable reference. Because of that, an order that must not be changed, for example a locked or read-only one, cannot have its rows shown, its entry fields filled or its summaries computed. We want the reading side of the advances tab to work on an order held as const, while adding, changing and removing advances keep working exactly as they do today.

Today OrderAdvances holds a TravelOrder reference along with the transaction, the settings and the prompter. All of its methods, the read-only ones included, go through that mutable order. entryOf is already const. summary is not, even though it only builds an OrderRateLookup from m_write, m_order and the settings and then warns through the prompter. The only way to read the advances is therefore to hand over a non-const order. The receipts tab has the same shape, and I am giving it the same split so the editor's areas stay consistent.

I will move the reading part into a base class, OrderAdvancesReader. It holds a const TravelOrder reference, m_write, m_settings and m_prompter as protected members, and owns entryOf and a const summary. OrderAdvances derives from it and keeps one extra member, m_edited, which is the same order as a mutable reference. The other option, const_cast inside a single class, would hide where writes happen. With the split, every mutation is visibly written through m_edited, and everything else reads m_order.

In add, change and remove, the writes switch to m_edited. The reads stay on m_order: the altCurrency check, the base currency, and the existing row id in change. Both references point at the same object, so the behaviour does not change, including the case where the first non-base currency fills altCurrency when AltValuta2 is set. Any caller that still needs to edit keeps using OrderAdvances. The header comments for entryOf and summary move to the reader. Tests should check that a const order works with entryOf and summary, and that add, change and remove still modify the order passed to OrderAdvances.